Kelmora reads settings only from the user's own file. Administrators and distributions cannot ship system-wide defaults. On Linux, the program should also look for defaults in the standard XDG system configuration locations. The user's file should take precedence, and both the window and the command-line tool should agree on the defaults.

Today the POSIX platform layer offers userConfigFolder(), which gives $XDG_CONFIG_HOME/kelmora or ~/.config/kelmora. Nothing points at the system-wide config folders. I want a companion that returns "kelmora" under each entry of $XDG_CONFIG_DIRS, most important first, and falls back to /etc/xdg when the variable is unset or empty. I'll split on ':' by hand. Empty entries, such as a doubled or trailing colon, are skipped. Relative entries are also dropped, since XDG says they are invalid and they would depend on the current folder. The folders need not exist, so I won't check for them here. Windows gets an empty list.

The settings code then needs a list of defaults files to read under the user file. The CLI's readWindowSettings has to cope with an empty path, and its warnings should then name the first defaults file. Tests should pin down the splitting: empty entries, relative entries, order, and the /etc/xdg fallback.